When a form frame is maximised, its saved layout records the maximised position and size rather than the place it returns to on restore. Reloading a layout should also keep the frame's size between what its window-manager borders need and the virtual desktop. Without this, layouts come back at the wrong size and place.

Right now the layout reads the frame's position and size from Top, Left, Height and Width. Those are the live bounds. On a maximised frame they give the maximised geometry, and that geometry gets written to the layout. Loading then clamps width and height against a fixed minimum and MaxLayoutSize, so a loaded frame can end up larger than the desktop. The form needs to know its normal bounds: the whole window in the normal state, or the remembered restore place when it is maximised or minimised. I'm adding NormalBounds and SetNormalBounds to TForm next to SetBounds. The getter only returns the stored rect when the form is not normal. Otherwise it builds the rect from the live bounds, so nothing is cached that could go stale.

The setter is the awkward part. For a normal form it is just SetBounds. For a maximised form that is already on screen, moving it would do the wrong thing, so only the stored restore place changes. A form that isn't visible yet gets SetBounds as well, so it shows from that place whatever its state. The widget's changeEvent must capture the normal bounds when the window manager maximises or minimises the window. Otherwise a maximised frame would report stale bounds. The layout code then reads NormalBounds for its four place rows. Tests should pin the frame size range: the minimum is the smallest client size plus the border extents, and the maximum is the desktop size capped at MaxLayoutSize, falling back to MaxLayoutSize when the desktop size is unknown.